Advancing the Markov chain over many Starts carries interior state probabilities down through the subnormal range of doubles. Arithmetic on subnormals is probably slow on many processors, and those tiny values add nothing to anything shown. I want advancing to never leave a probability subnormal. Every entry that still counts, meaning anything above about 1e-290, must stay equal to the full sum to about 1e-12 relative. This must hold for small and larger chains, from edge and interior starting states, across many successive Starts.

Today `advance` computes new(c) as the sum over r, in increasing r, of T(r, c) * old(r), keeping every product. Probabilities near an absorbing edge shrink with each generation. After enough Starts both the products and the resulting entries fall below the smallest normal double and become subnormal.

I will drop every product below the smallest normal double. All terms are non-negative, so a sum of normal products stays normal, and the entries that matter lose only negligible mass. Setting flush-to-zero flags on the processor is another option, but it is platform-specific and would affect other code. Clamping the results afterwards would still do the subnormal multiplications. To avoid testing every product, `TransitionMatrix` will gain `reach(r, level)`. It is backed by per-row running maxima (`rising_`, `falling_`) and returns the column range where row r's entries reach `level`, relying on a binomial row rising to its mode and then falling. For each r I can then use level = smallest normal / old(r). A zero old(r) has to give an empty range rather than a division problem, and the header comment on `advance` must describe the new rule.

The test keeps a plain reference that sums every product and runs it alongside `advance`. It uses 21 and 41 states, starting at an edge-adjacent state and at an interior one, with many Starts. It asserts a 1e-12 relative agreement wherever the plain value exceeds 1e-290, and that no entry of the flushed vector is ever classified as subnormal.